When putting values back fails because the module stops replying, the failure report calls a value "unconfirmed" even though the module echoed it before going silent. The report should say the module holds that confirmed value, so users know what the module actually holds.

In FailedPutBackNamesEachValueLiveButNotStored, the report lists max_rpm_limit as "unconfirmed (file's value 9, earlier value 12)". That lumps it with run_mode_start_delay, which really is unconfirmed. But the module confirmed 9 before it stopped answering. Nothing more is sent to a silent module, so its live value is known to be 9. Calling it unconfirmed throws away what we know and suggests the module may still hold 12. The report should name the confirmed value and what it replaced, as "max_rpm_limit 9 (was 12)". The "unconfirmed (file's value …, earlier value …)" form stays for values the module never echoed. Re-reading the module to settle the question is not possible, because it is silent. The value is live but not stored, and storeCount stays 0, so after a power cycle the module probably comes back with its stored values.

The fix is in how the put-back failure sorts its values: echoed writes count as confirmed live values, and only writes with no echo are unconfirmed. That sorting logic still needs a look, as does any other test that expects the old wording for echoed values. This test should pin down three things. run_mode_start_delay keeps its unconfirmed wording. max_rpm_limit uses the confirmed "9 (was 12)" form. No store happens. The existing timing bound on put-back stays as it is.